The link tests spell every string as `QStringLiteral("…")`, which is wordy and makes long assertion lines harder to read. Other test files in the suite are moving to Qt 6's shorter string-literal form, so this file now looks inconsistent next to them. Bring this file into the same style, and collapse the one-line `cleanup` slot to a single line. Nothing the tests check should change: the same messages, ports, device paths and process handling are asserted as before. The aim is readability and consistency across the suite, not new behaviour.

Today every QString literal in this test is written as `QStringLiteral(...)`. That covers the copied receiver file name, the `"LUMORA"` settings value, the expected indicator texts such as "Receiver: port %1" and "X-ray unit: %1 not found", the fake serial device name, and the socat program and arguments. Functionally these are fine, but the expected-text lines are long, and other test files are already switching to `u"…"_s`. I want this file to match them so a reader sees one convention.

The substitution is mechanical. `u"…"_s` yields a QString just like `QStringLiteral`, so chaining `.arg(...)` on it still works. Concatenating it with `device` for the socat `link=` argument is unchanged, and the brace-initialised argument list to `QProcess::start` still deduces QStringList. The en dash in "Receiver stopped – port %1" needs care. A `u"…"` literal is UTF-16, so the non-ASCII character is encoded the same way `QStringLiteral` encoded it, and the comparison against `ReceiverLinkState().text` should still match exactly. The `QLatin1String("in use")` check and the `QFile` permission flags are not string-literal noise, so I leave them alone.

The `_s` operator lives in `Qt::StringLiterals`. In the companions test file the `using namespace` is written out explicitly. This file has no such line near the code I'm touching, and the log test also relies on `_s` without one in its visible lines. So the directive probably comes in through a shared test support header such as `support/Station.h`. I need to confirm that before relying on it. If it doesn't, I add the `using` here rather than qualifying every literal. Either way, an `_s` that can't be found fails to compile, not at runtime, so there's no risk of quietly wrong behaviour.

I considered going further, for example turning the repeated `u"LumoraReceiver"_s` into a local constant. The companions test does that with `kReceiver` built from `ReceiverName`. Here, though, the name appears only twice inside `prepare`, and a constant would be a separate decision from a pure style pass. I keep the scope to the literal form and the `cleanup` formatting. Making `cleanup` a one-liner that calls `StopReceiver()` keeps the behaviour identical: the receiver is still stopped after every test function, including after `receiverThatCannotListenSaysWhy` and the kill-and-restart case.

Nothing else in the file should move. `prepare` still copies the receiver with owner read, write and execute permissions, resets workstation state, reloads settings and zeroes `ReceiverProcessId`. The 15000 ms waits and the 5000 ms wait for the socat link are untouched. So are the `reopened` counts and the serial-port checks. Other test files get the same treatment separately, and those edits carry their own cleanups, such as trimmed includes and removed helpers.

For verification, the existing tests are the check. The suite has to build with the new literals, and each test in this file has to pass unchanged. The most useful signals are the exact-text `QCOMPARE`s on the indicator strings, especially the one with the en dash, and the socat-backed serial reconnect test, because any mistake in literal conversion would show up there as a mismatched string or a wrong argument.